The text decoder class names its private members with a trailing underscore (reader_, ctx_, endBlock_ and so on). Other classes, such as the user dictionary backend, are being moved to an m_ prefix. The decoder's members should follow that same m_ convention so the codebase reads consistently, with no change in behaviour.

Today CTextDecoder keeps its state in trailing-underscore members: the reader reference, the hooks pointer, the render context, the media arguments, the block bounds endBlock_ and limitedEnd_, the page-stop fields, the bold, italic and newline flags, and figureParamsEnd_. The user dictionary backend is getting the same treatment in this pass, going from reader_ and sqlio_ to m_reader and m_sqlio, so leaving the decoder behind would mix two conventions. I rename every member to an m_ prefix and keep types, initialisers and order exactly as they are. That includes the -1 default and its comment on the figure-parameter offset, because declaration order decides initialisation order.

The header alone does not cover it. Every use in the decoder's source has to follow: the constructor's initialiser list and memsets, call, alive, bcd, the link, media and point readers, run, and whatever comes after in that file. A purely mechanical rename is the right approach. Aliases or partial changes would leave both spellings around. Any remaining old name fails to compile, so a clean build is the main check. The existing decoding tests should pass unchanged, since output must stay identical.